A night currently counts as "trained" whenever a training session with at least one confirmed round ended shortly before the engage, whatever sounds that session trained. If tonight's episodes draw from a different cue than the last training used, the journal still calls the night trained and nobody is told. The night should count as trained only when its cue is the one last trained. When it is not, the user should be warned once, loudly enough to notice before sleeping. Callers that do not know the cue should keep today's behaviour.

Today `NightEngaged` takes the time, the settings and the plan, and nothing about the sounds. When the writer first writes the night, `Write` calls `TrainedBefore(engagedAt)` once, guarded by `trainingRead`. That reads the trainings from `at - kTrainingLookBack` to `at + 1`. It answers yes if any has `roundsConfirmed > 0`, ended at or before the engage, and ended within `kTrainedWithin`. So the verdict depends only on timing and confirmed rounds. The journal cannot tell a night trained on one cue from a night played with another.

I give `NightEngaged` an optional `CueSounds` argument defaulting to `std::nullopt`, so existing callers compile and behave as before. The cue travels with the queued task into `NightEngagedNow` and is stored on the night's `Entry`. It has to be stored there because the comparison cannot happen on the caller's thread. It needs the training files, and the header already promises that the journal never reads files on the recording thread. The natural place is where `trained` is already decided, inside the write, under the `trainingRead` flag. That flag also gives "told once" for free. A read that succeeds between failing writes does not repeat the warning, just as it does not repeat read failures.

Inside `TrainedBefore` the look-back window is a problem. The cue must be compared with the last training however old it is, and a session from last week may lie outside `kTrainingLookBack`. When a cue is given I widen the lower bound to the minimum `int64_t`. Without a cue I keep the old window, so no extra reading happens for callers that do not care. The recency test stays the same. The comparison itself lives in `trained_cue_check.h` (`FingerprintCue`, `CheckTrainedCue`, `TrainedWithVerdict`), so the rule "recent and the same cue" is defined and testable apart from the journal. I should confirm there how a verdict other than `Different`, such as having no earlier training to compare with, combines with recency.

The warning should not be buried among write failures. The engine probably wants it both in the error history and as a tray alarm. So I add `SetCueWarning` holding a second `shared_ptr<Report>`, and `Tell` gains an overload taking the target. The posted lambda keeps only a `weak_ptr` to whichever report it uses, exactly as the failure report does. A recorder destroyed before the post runs then says nothing. When no cue warning is set, it falls back to `report_`.

The header's note on `EpisodePlayed` also changes. A room check records an episode only after listening, so an episode that fired before the last night ended may arrive after the disengage. It should still go to that night rather than be dropped. I need to look at `EpisodePlayedNow` to make sure it actually does that. The engine side also needs wiring: it has to pass the cue at engage, set the warning hook, and finish the room check before disengaging on shutdown.

Tests should pin down several cases:
- A night with a cue matching the last training, recently, counts as trained.
- The same timing with a different cue is not trained, and the warning is told exactly once, even if the first `AddNight` fails and is retried.
- A matching training older than `kTrainingLookBack` is still used for the comparison.
- Without a cue, the verdict and the read window are as before.
- The warning reaches `report_` when no cue warning is set.
- After the recorder is gone, a posted warning does nothing.